Language files saved as UTF-8 with a byte-order mark are not read correctly today. The mark and any accented letters come through as Windows-1250 junk, so the first line counts as malformed and no lookup succeeds. A file that begins with a UTF-8 byte-order mark should be read as UTF-8, and every other file should still be read as Windows-1250.

Right now readLanguageFile takes the raw bytes and always passes them through platform::fromWindows1250 before splitTextLines. A leading EF BB BF therefore turns into three stray characters at the start of the first line. The line-format rules then treat that line as malformed, which ends the scan, and the existing test pins that down by expecting an empty result for "byte-order mark". I will add one decoding step in front of the split. If the bytes start with the UTF-8 mark, I drop it and decode the rest with QString::fromUtf8. Otherwise I fall back to Windows-1250 as before. I am not guessing the encoding from content, so UTF-8 without the mark stays Windows-1250.

Only a mark at the very start counts. A mark after a blank, a mark on a later line, and a UTF-16 mark stay malformed. All the parsing rules still apply after decoding: the last line wins, an empty text gives the placeholder, and a malformed line ends the scan. The test rows should cover each of these cases, and the old byte-order-mark row should now expect "About".